The wave export refuses a song that plays through an external output: it clears the export-running state and tells the user which output is involved. That check is written out twice, once before recording starts and once when the recorder stops. The two copies can drift apart, and the next person who edits one may forget the other. I want one shared definition of this refusal, with exactly the same behaviour at both points.

Today both StartWavRec and StopWaveRecorder hold the same block. When both context.Song and context.Engine are set, it calls ExternalOutput on them. If that returns a non-empty name, it sets context.WaveExportRunning to 0, calls ReportExternal with the name and returns early. Each function has a different next step: StartWavRec goes on to recorder.StartRecording, and StopWaveRecorder goes on to the missing-synth check. So the only thing worth sharing is the refusal itself, returned as a bool the caller can use to return early. I'll put it in an anonymous namespace after ExternalOutput, because nothing outside this file needs it. It takes the context by non-const reference, since it clears the flag.

Edge cases have to stay the same. A missing Song or Engine means no refusal, so the function returns false. In StopWaveRecorder the synth pointer is still computed before the check, and the early returns for a recorder that is still recording or has no file name stay ahead of it. I don't want to fold the synth failure into the helper: that is a different error with a different message. A test should cover three cases. With an external output, StartWavRec must not start recording, must clear WaveExportRunning and must report the output. StopWaveRecorder must do the same before anything reports the missing synth. With no Song or Engine, nothing is refused.